Today an entry box quietly turns any character that code page 1252 cannot hold into '?' as you type. It also lets through characters such as € that exist in 1252 but not in the code page 437 the entry file actually stores. The box should refuse any character the catalog cannot keep, with a beep for a typed key and a message for a paste, and it should leave the text unchanged.

At present KeepToCodePage round-trips the text through FromQString and ToQString. If the result differs, it replaces the text with the lossy form and clamps the caret. This only checks code page 1252, so a character like € survives the box but can still be changed when the entry file stores it in 437. It also hides the loss from the user. I'll test each character with MeasureTextLoss(text, true), which checks both the 1252 round trip and the OEM round trip. A small Kept helper keeps the check in one place.

For typing, I'll catch the key in keyPressEvent before QLineEdit sees it, so the text never changes. I only do this for printable text, so control keys pass through. The event gets accepted and keyRefused is emitted. A paste still reaches KeepToCodePage after the edit. There, undoing the edit restores the exact prior text and caret. The old lossy replacement stays only as a fallback when no undo is available. Either way textRefused is emitted. The window connects these signals to a beep and a message. The header comment needs to describe refusal now, not '?'. The typing test should pin down several things: Ж and € are dropped with two beeps, a paste of "5 €" is refused with the message, and a paste of " ñ" is saved as \xF1.